Loading a preset or saved state that holds a very large number of duplicate parameter entries with the same id becomes extremely slow, because stripping the shadowed copies scales badly with their count. Cleanup should run in roughly linear time and give exactly the same result: for each id only the last entry survives, and order and properties are kept.

At the moment, removeShadowedParameterValues walks the children backwards. It records each id in a std::set, and whenever an id has been seen already it calls tree.removeChild on that index. The rule itself is right: the last child with a given id wins. The cost is the problem. Every removal shifts the children that follow it, so a state flooded with copies costs roughly the square of their number.

I plan to keep the backward scan and the set exactly as they are, but only mark the shadowed indices in a std::vector<bool> sized to the original child count. If nothing is marked, I return early and leave the tree untouched. That covers the common case with no copying. Otherwise I build a new tree of the same type, copy the parent's properties, append deep copies of the unmarked children in their original order, and assign the result back to the reference. I could instead remove the children in reverse order of their marked indices, but each removal still shifts the later children, so that does not fix the cost.

Children without an id are never marked, so they are kept. One thing to check is that callers hold the tree by reference and do not depend on the original tree object's identity, shared data or listeners, since reassigning replaces the tree rather than editing it in place. A test should take a tree with interleaved duplicate and id-less children and confirm that the surviving children, their order and the parent's properties are unchanged. It should also use a large flood of copies to make sure cleanup stays fast.